Across the sources, include ordering and line wrapping do not match one consistent formatter style. Some lines run past the column limit, and angle-bracket includes are not in the sorted order the formatter expects. The code should be reformatted so that a formatting check passes cleanly and later diffs stay free of style noise. Behaviour must not change.

In this benchmark file, the benchmark header sits after the Qt includes. The Env.insert call that sets ZC_TEST_DIALOG_ANSWERS to "Files Check=Continue;CNC Board Settings=OK" sits on a single line that is too long for the column limit the project is moving to. The other test and source files have the same two problems. Their gtest and memory includes are out of the order the formatter wants, and their long EXPECT_EQ calls, initializer lists and one-line function bodies overflow the limit. So the fix is to run the formatter over the whole set rather than tidy this file by hand.

Here that means moving the benchmark include to the top of the angle-bracket group and wrapping the insert call after its first argument. The string literal has to stay byte-for-byte identical, because the app under test parses those dialog answers. No new test is needed; the existing tests and the benchmark should behave exactly as before. A formatter check in CI would keep the style from drifting again.